While a window is open, its catalogue keeps the scan lock on the catalogue file for as long as the window lives. So a second window, or the command line, cannot scan into the same catalogue, even when the first window is just sitting idle.

An idle window should hold no lock. It should take the catalogue only while one of its own scans runs. If another scan is writing, the window's scan should wait and say so in the status line. If Stop ends that wait, the scan should go on without the catalogue.

Today the `Catalogue` constructor opens the lock descriptor and takes the exclusive `flock` while it makes or brings up the file. After that, `locked_` stays true until the object goes away. The form builds its catalogue with the default use in `FormCreate`, so an open window blocks every other writer. `Writing` checks only `fault_`, which is fine while the lock is held for good but would let a window write without the lock once it stops holding it.

I want the form to open with `Use::Read`. In that mode the constructor drops the lock as soon as the file is set up. A scan takes the lock in `BeginScan` and gives it back in `EndScan`, which also does the `Flush`. A scan-use catalogue keeps the lock the whole time, so `BeginScan` returns at once when `locked_` is already set. When the lock is busy, `BeginScan` polls it with a non-blocking `flock` and sleeps between tries. It calls `waiting` once so the form can show "Waiting for another scan of the catalogue to end...". It returns false on an error other than `EWOULDBLOCK`, or when the watched Stop flag is set. The scan thread then drops `catalogue_` for that run and restores it afterwards, with a guard that calls `EndScan` only when the scan has the catalogue.

Another process may have changed the file while this window held no lock, so after taking the lock I rebuild the view with `RecreateView`. A failure there goes through `Fail` rather than throwing. `Writing` must also return early when the lock is not held, so that a read-use catalogue never writes outside a scan. The test should cover two things. First, a second scan-use `Catalogue` can be made while the window is idle. Second, a window scan started during that time shows the waiting status, then ends with "Done!" once the other catalogue is released.